The main window holds the open project's state itself: its file name, modified flag, whether a project exists, the page count, the compile-error mark and the file dialog settings. Project behaviour is tangled with widgets. Enabling menu items and buttons, and deciding whether a compile error can still be marked, can only be checked by building the whole window. I want the project and its sources to live apart from the window, which only shows them, and the command-enabling rules to be checkable on their own. Everything the user sees should behave as it does today.

Today TForm1 carries ProjectRecord, ProjectFileName, ProjectModified, ProjectExists, DirectOpen, PageCount, PagesGeneration and an ErrorMark struct as plain members. UpdateCommandStates reads ProjectExists and PageCount directly. Save, SaveAs, NewSource and AddSource follow "project". RemoveSource, RenameSource, Find and Replace follow "pages". Compile needs pages and no running compile. Cut and Copy need a selection, Paste needs pages plus PasteUnlocked, and FindNext needs pages plus FindNextUnlocked. HandleFailedCompile checks by hand whether the reported source index still lies below PageCount and inside CompiledSources, whether the compiled path still matches the page caption, and whether the line exists, and only then colours the range. None of this can be reached without a live window.

I'll move the project into a Workspace that the window holds and exposes through workspace(). It is built with a prompts object and realFileSystem(), and the window registers itself as its WorkspaceView with setView(this). Dialogs and questions go through WindowPrompts, which is created in the constructor's member initializer so the workspace can hold a reference to it. The forms it needs, f2 and the input form, arrive only later in attachWindows, so they are attached there rather than at construction. PageCount turns from a field into a call. It probably answers from the workspace's source count, so the window's Sources array holds only tab sheets and editors in the workspace's order. FormShow no longer zeroes a counter, and it clears the modified flag through setProjectModified(false). updateCaption reads projectFileName(). The error-marking decision becomes workspace_->markError(Report, CompiledSources), and when it returns false the window shows the text report as before.

For command states I'd rather not move the widget calls into the workspace. A pure commandStates function takes projectExists, hasPages, selection, compileRunning, pasteUnlocked and findNextUnlocked and returns a flag for each command, with Save As sharing Save's flag and Copy sharing Cut's. The window then just applies each flag to the action and the tool button that belong together. I give each command its own flag, except that Save As shares save and Copy shares cut (save, newSource, loadSource, removeSource, renameSource, find, replace, cut, paste, findNext, goToLine, compile), so the rules can diverge later without touching the window. The function must still reproduce the current rules exactly. The selection test no longer guards on pages first, so CurrentEditor() has to return null when there is no page. I need to confirm that.

Teardown needs care. The editors show documents that will now belong to the workspace, so the editors must go first. In the destructor I detach the view, block PageControl1's signals so currentChanged doesn't fire PageControl1Change into a half-gone window, delete each page's sheet, reset Sources, and only then delete the workspace. The default destructor would destroy the workspace before Qt's child widgets.

Other places still read the old fields. RecoveryJournal uses PageCount, ProjectFileName and ProjectModified and needs to go through PageCount() and workspace(). Other handler files and the Preferences font hook do too. OpenDialog1, SaveDialog1 and TFileDialogSettings leave the header, so their users have to move to the prompts. PagesGeneration goes away from the window as well. Commands that wait in a nested event loop depend on it, so the workspace probably needs an equivalent, and I must check each of them.

Tests should cover commandStates over its inputs against today's rules. Compile must be off while a compile runs. Paste and FindNext must stay off until unlocked, even with pages. Cut and Copy must follow the selection. markError must refuse a stale source index, a renamed or replaced source, line 0 and a line past the end. A window test should check that the caption and the modified flag follow the workspace, and that closing the window with open pages doesn't crash.